The image editor has no keyboard zoom. Ctrl+plus and Ctrl+minus do nothing, and neither do the keypad's plus and minus with Ctrl. Fitting the picture and stepping to the prior or next image in the folder can only be done through the menu or the buttons. Users expect the common keys here: Ctrl+0 to fit, Page Up and Page Down to move between images, and Ctrl with plus or minus to zoom one step along the menu's zoom list. These keys should work wherever the focus is in the window, also while the menu bar is hidden.

The command table builds one QAction per entry. When an entry has a shortcut, the constructor sets it and makes it a Qt::WindowShortcut, so it fires wherever the focus is in the window and also while the menu bar is hidden. Today Fit, PriorImage and NextImage all have an empty K(), so the keyboard cannot reach them. There is no zoom in or zoom out command at all. Zoom is a menu choice only.

Adding the shortcuts to the existing rows is the simple part: Ctrl+0 for Fit, and PageUp and PageDown for the prior and next image. For zooming I add two table commands, ZoomIn and ZoomOut, using the numbers 1003 and 1004 next to the other commands that sit outside the menu. I give them QKeySequence::ZoomIn and ZoomOut, so the platform supplies its usual binding. The window's processCommand maps these to a zoomStep of +1 or -1. That steps along the menu's zoom list, so a fitted 37 % steps up to 50 %, rather than multiplying by some factor.

The standard key alone is not enough. On many layouts Ctrl++ needs Shift, and people press Ctrl+= instead. The keypad plus and minus arrive with the KeypadModifier, so they do not match the plain sequence either. I could add extra rows to the table, but one command with several keys fits better as one action with several shortcuts. The table row holds a single sequence, so I special-case the two zoom commands right after setShortcut and call setShortcuts. The list is the primary key, Ctrl+Equal and keypad Ctrl+Plus for ZoomIn, and keypad Ctrl+Minus for ZoomOut. The window-wide context is still set afterwards for all of them.

One edge case: QKeySequence::ZoomIn may already resolve to Ctrl+= on some platforms. A duplicate in the list is probably harmless, but it should be checked. A test should confirm that the ZoomIn action carries all three sequences and ZoomOut both of its keys. It should also check that every one of them is a window shortcut, and that Ctrl+0, PageUp and PageDown trigger Fit, the prior image and the next image.